The test for resuming a cancelled download covers only one game file split into eight chunks. A file whose single chunk is the whole file is staged by the download itself rather than passing through the chunk cache, so resuming after a stop takes a different path, and nothing checks it. I want a stopped download to leave everything it fetched for the next job. The next job should fetch only what is missing, should refetch a staged file that no longer checks, and should handle a chunk that two files share. Otherwise a resumed install could quietly download everything again.

Today `CancelledDownloadResumesWithTheMissingChunksOnly` publishes one file, big.bin, made of eight distinct 8-byte chunks. It runs with concurrency 1 and `stop_after_chunks = 3` and expects a cancelled error. It then checks that job.json remains, that big.bin is not in the game folder, and that exactly three chunk requests went out. A second, uninterrupted run must succeed and fetch five chunks, none of them among the first three, and report `chunks_from_cache` of 3. That fully describes resuming for multi-chunk files, whose chunks wait in the cache.

The gap is files whose one chunk is the whole file. The download stages such a file directly into staging, so after a stop its data lives as a staged file, not as a cache entry. The resuming job must recognise those staged files, check them, and count them as already had. If it doesn't, the second run refetches them and the "missing chunks only" promise breaks for exactly the small-file-heavy games we care about. I still need to look at whether the resume path credits verified staged files in `chunks_from_cache`. The expectation I want is that it does.

I'll turn the test into a table of cases under `SCOPED_TRACE`, keeping one body. The first case is the existing one-file-of-eight-chunks case. The second is eight files a.bin through h.bin with one distinct chunk each. The third uses those same eight files but overwrites staging/a.bin with other bytes between the runs. The fourth is the eight files plus copy.bin with the same content as a.bin. In that last case the chunk is shared, so it goes through the cache, and the test makes sure the two mechanisms don't trip over each other. Each iteration clears the game folder and the recorded requests before publishing. A loop fits better than four near-identical tests because the assertions are the same arithmetic.

With several files, checking that big.bin is absent is no longer enough. After the stop, the whole game tree must be empty, so nothing half-downloaded reaches the game folder. In the damaged case I first assert that staging/a.bin exists, then write "AAAAAAAA" over it and count one damaged file. The second run must then fetch 5 plus the damaged count. Summing how often each first-run hash reappears among the second run's requests must give exactly the damaged count, so only the spoiled file is fetched again. `chunks_from_cache` must be 3 minus the damaged count.

Which three chunks the first run fetches depends on the order the job takes work. The test avoids depending on that by comparing only counts and hash membership. Concurrency stays at 1 so the stop lands after exactly three requests. One open point: the damaged case only works if the stop leaves a.bin staged, and the existence assertion will flag it if the ordering ever changes.